The export pipeline turns Lightroom-style edit parameters (exposure, contrast, saturation, vibrance, white balance, highlights/shadows, whites/blacks, black-and-white treatment) into pixel operations, but there is no single, inspectable place where those user values become the numeric factors the renderer uses. That makes the mapping hard to test and easy to drift between call sites. I want the conversion from parameters to render factors exposed as a public step with clamped inputs, so it can be unit-tested and reused consistently.

Today the file has helpers such as export_path_for, and everything that turns LightroomParams into per-pixel multipliers probably lives inside an anonymous-namespace routine further down, so no test can check what gain a given exposure or temperature produces. I want a public adjustment_factors function that takes LightroomParams and returns an AdjustmentFactors struct. The struct itself has to be declared in the header, and the existing render code should probably be switched to read from it rather than recompute the same values, which still needs a look.

The mapping is deliberately simple and bounded. Exposure is clamped to ±5 stops and becomes exp2f of that, which is why cmath is needed. Contrast and saturation become 1 plus the clamped percentage over 100, vibrance, highlights and shadows become a clamped fraction, and whites minus blacks becomes one offset scaled by 0.08. White balance is measured against 6500 K: temperature shift is the difference over 20000 times 0.25, and tint is over 150. Red gets plus temperature and a small positive tint share, blue gets the mirror, and green gets 0.12 of tint. Temp and tint themselves are not clamped, so extreme values can push gains far from 1, and a very large temperature could drive the blue gain negative. The black-and-white flag is an exact comparison against "blackAndWhite". The small clamp helper goes in an anonymous namespace to keep it out of the header.

Tests should pin down neutral input (exposure 0, temp 6500, tint 0) giving unit gains and zero shifts, exposure clamped at ±5, percentages saturating at ±100, and the treatment string matching exactly.